The UI tests cannot put a cache of analyses on disk the way a finished scan would. Any test of how the interface reports or clears that cache would need a full scan first. Tests need a quick way to leave a cache of a chosen size where the model looks for it, and have the model notice it.

The ModelHarness already offers QML tests helpers such as destinationFolder and entryCount. None of them touches the analysis cache, so a test cannot show the cache's size or its clearing without running a real scan. I will add an invokable helper that takes a byte count. It writes a file of that many filler bytes at AnalysisCache::defaultPath(), creates the parent directories first, and then emits analysisCacheChanged on the model. Without that signal, bindings that show the cache would never refresh. Writing straight to the default path is simpler than faking a scan, and the path probably points into the test's own cache folder, though that still needs a check.

The file is opened with truncation, so a second call replaces the size rather than adding to it. A test should check that the reported size matches the bytes written. It should also check that clearing the cache brings the reported size back to zero, and that reset leaves no cache behind.